The batch CLI's output guards have tests for an output that is the input itself, a symbolic link to it, or a path through a folder alias. Nothing tests an output name that is a hard link to an input. Writing there would overwrite the input's data. The guard should refuse it with the usual "it is the input file" message, and a test should pin this down.

The OutputGuardsRefuseWithTheirMessages test sets up fixtures in a temporary folder: a symbolic link "link.png" to good1.png and an "alias" link to the folder itself. It then runs each GuardCase and checks the refusing message. None of these cases covers a second directory entry for the same inode. A guard that only compares canonical paths or resolves links would miss that case, because a hard link canonicalises to its own name. Whether the guard compares file identity (device and inode) or only paths is something I still need to check. If it only compares paths, the guard itself needs fixing along with the test.

Qt has no API for making hard links, so I create "hard.png" with POSIX ::link. I pass it QFile::encodeName paths and assert that it returns 0, which probably needs unistd.h. The new "hardLink" case mirrors "symbolicLink". It expects the message to name path("hard.png") as the refused output and `in` as the input. It should not name the resolved path.